The reader has no way to search a book's text. A user who wants to find a word or phrase has to page through by hand. I want a find command, with next and previous, that searches from the spread on show and wraps at the ends. It should jump to the spread with the hit and mark it. The status bar should say when the search wrapped or found nothing.

Reader today holds a BookSession, an OpenedBook and a SpreadPresenter, and it can turn pages, jump to bookmarks and show footnote pop-ups. Nothing in it knows how to look for text in the formatted book. The search itself belongs in the core, because the window only knows images and commands. So I give Reader a BookFinder member and two entry points. FindText takes a UTF-8 query and a FindDirection and returns the hit. FoundHit lets the window read the last hit's cells to mark them. The body goes in a separate reader_find.cpp so that this header stays a declaration.

The search starts from the spread on show. It carries on from the last hit only while that hit is still on show, so after a manual page turn the next search starts where the reader is. It wraps at either end and shows the hit's spread without a page-turn effect. A reformat invalidates hit positions, so FormatLines must call finder_.Forget().

On the window side, there are Find, FindNext and FindPrev commands and a find bar. Pressing next or previous with an empty query opens the bar. Keys typed in the bar must not reach FormKeyDown.

Tests should pin down wrapping in both directions, the status text on a wrap and on no match, how the next search starts after the view moves away, and that a reformat clears the hit.